The language server keeps the lint findings it has already worked out for a file's embedded style sheets and reuses them after the file is edited. Nothing checks that this reuse is right: after an edit, the kept findings, placed against the edited file, could drift from what a fresh analysis of that file reports. They could sit at stale positions, hold out-of-date messages or fixes, or be out of order. The fuzzer should catch any such difference so that editors always see the same findings as a fresh run would give.

The fuzz target decodes a language, an edit and a file, then checks that moving the sheets through the edit leaves exactly what `readEmbeddedSheets` gives for the edited file. After that it asks for completion and hover across the file and checks their ranges. It never touches linting, so the cache (`EmbeddedLintCache`) that keeps per-sheet findings between requests goes unexercised. That is where the bugs would be. An edit moves sheets, so findings from unchanged sheets have to be retold at shifted lines and columns, and their fixes and related places must move with them. Findings from changed sheets must be recomputed. Findings that rest on files on disk cannot be trusted for the same text later. The new `sheetFindings` returns a `readsFiles` flag for that case, and the cache probably uses it to decide what it may keep.

The check primes a fresh cache by linting the unedited text, then lints the edited text through the same cache. The result is compared with `lintEmbeddedSheets` on the edited text, using the fixed path "fuzz" and default `LintOptions`. Priming matters because a cache that only ever sees one text would prove nothing. I write a `sameFindings` helper rather than relying on whole-struct equality. It compares the place, check and message of each diagnostic, each fix's place and new text, and each related item's place. A generic `samePlace` lambda covers all three, since they share line, column, endLine and endColumn. Sizes are checked first so that indexing stays in bounds.

The comparison is by position in the list, so the cache must also return findings in the sorted order a fresh run produces, not in the order of whichever sheets it kept. Edge cases the fuzzer should reach include edits that delete a whole sheet, edits that merge or split sheets, and edits just outside a sheet that only shift it. An edit the sheets cannot be moved through still has to match a fresh analysis, so the kept findings must stay correct there too.